Reading a settings file hangs forever when the file holds less data than its reported size. One case is a system file symlinked where the settings file should be. The read should take whatever the file actually yields and fall back to defaults, so a setting lookup can never block the host.

The settings reader probably sizes its buffer from the file's reported size and loops until it has that many bytes. It treats a short read as "try again", not as end of file. Pseudo-files such as /sys/devices/system/cpu/online report a size larger than what they return, so that loop never finishes. The fix is to read until the stream reports end of file, keeping only what arrived, and to treat the reported size as a hint at most. I prefer that to special-casing symlinks or file types, because any short file behaves this way.

The existing test already covers damaged files and a directory standing in for the settings file, so I add the symlinked sysfs file there. The content won't parse as a [12] section, so HostReadSetting should return the default -3. A regression would hang the test, so the read runs in a forked child. ChildExit with a 10-second bound turns a hang into a failure instead of a stuck suite.